When the lock button is toggled, the pose controls do not all behave the same. The Head row (slider and its 入力 button) can ignore clicks or keep the look of the previous state, so part of the panel looks enabled while locked, or the reverse. Every pose row, Head to the loop check, should respond and redraw together.

Right now poseGroup is built at y 64 with height 256, but the Head slider and headEnterButton sit at y 56. The top of that row lies above the group's box. Because FLTK clips a group's events and redraws to its box, that strip gets no events and no repaint, so the Head row can ignore clicks and keep a stale active or greyed look. The box also reaches well past the last row. I will set it to start at 56 with height 240, so it ends at y 296 and holds every row from Head down to the loop check, which ends at y 294. Moving the widgets instead would shift the whole layout, and I do not want that.

In lockEdge, activate() and deactivate() probably redraw only inside the group's box. I will note whether poseGroup was active before the toggle and call panelGroup->redraw() only when that state changes. This avoids extra redraws when the lock is pressed again without a change. A test should lock and unlock, then check that the Head row takes clicks and that every row draws in the same state.